The platform layer has no way to reach the Windows service control manager, ODBC data source setup, or the .NET global assembly cache. So install steps that register services, define data sources or place assemblies cannot be written against the platform interface. They also cannot be run on the simulated machine in tests. Both the real Windows platform and the simulated one need to offer these three facilities.

The Win32 platform object today owns a fixed set of facilities: file system, registry, installer, network, processes, restart, shell, imaging, window host and others. It hands each one out through an override of a pure virtual on Platform. Services, ODBC and the assembly cache have no entry there. I am adding three pure virtuals to Platform: Services(), Odbc() and Gac(). I am not exposing raw Win32 calls to callers, because every existing facility follows the same interface-plus-owned-member pattern, and the sim and test Machine wrappers rely on that. Each implementation has to become a member of Win32Platform and be returned by reference. Win32 members are default-constructed, as far as this class shows.

Making these pure virtual forces every Platform subclass to change with it. SimPlatform gets matching Sim members, which are built from its registry, files and system and declared before threads_ so that they are destroyed after the threads end. SimPlatform also exposes SimServices() and SimGac() for tests. The forwarding Machine wrapper delegates to real_. Any other subclass still needs a look. Tests should confirm that each accessor returns a stable reference to the same object on every call, and that the sim versions observe registry and file changes.